When a handler wired to an action or input in the main VeskIn window throws an exception, the failure is not reported to the user in any consistent way. Possible outcomes include the error being lost, the event loop misbehaving, or the application ending. Any failure in these handlers should reach the user through the application's normal error reporting, so that loading a model, saving it, sending to Boviro, printing, exporting, or editing inputs fails visibly and the app keeps running.

Right now TfrmVeskIn wires every signal straight to its member slot with plain connect. This covers FileOpen1, acSave, acShare, acCalc, the DataSet actions, the print and font actions, acExcel, and the numeric and radio inputs. Nothing stands between the Qt signal and the handler. If FileOpen1Execute or acSaveExecute throws while reading or writing a file, the exception goes out through Qt's signal dispatch, and Qt does not support that. The result is probably undefined behaviour or termination rather than a message the user sees.

I want the handlers themselves to stay as they are and to wrap each connection in one place. TVeskApplication is the natural home for a helper, ConnectReported, that accepts the same sender, signal, receiver and slot arguments as connect. It calls the slot inside a try and sends any exception to the application's reporting path. I prefer this to adding try/catch inside every Execute method: there are many handlers, and a shared wrapper keeps the behaviour the same everywhere. I'd rather not override QApplication::notify either, because exceptions raised from direct signal connections probably don't pass through it in a way I can rely on.

The switch has to be complete. That means the action setup here, the constructor, ConnectPrint, ConnectExport and ConnectInputs, each including the header. That covers custom signals as well, such as TNumericEdit::changed, TTabSheet::shown and TFontDialog::applied. The wrapper must forward signal arguments correctly, or it must match the slot's arity the way connect does. A test should connect a slot that throws, emit the signal, and check two things: the error reaches the reporter, and execution continues.